Host objects exposed to scripts are too forgiving. Reading a misspelt member quietly gives undefined, and writing one quietly adds a new script-side property, so typos show up much later or never. In the same way, assigning to a method or to a read-only property, or reading a write-only property, can fail silently outside strict mode. Both the unknown-name case and the wrong-direction case should raise a host error straight away, with a clear message. The engine's own lookups still have to work: conversions, iteration, Object.prototype names, awaiting a handle and JSON.stringify.

Today Wrap creates each wrapper with JS_NewObject on kHostClass, so its prototype is the ordinary Object.prototype. HostResolve defines a member on first touch through DefineMember. A name that matches no member is simply left unresolved, so a read yields undefined, typeof gives "undefined", and an assignment creates an own expando. The existing test relies on that twice: typeof sys.nosuchmember is "undefined", and the identity test stores a.mark = 1 on one handle and reads it back through another.

To make an unknown name an error, I want something to answer when the host's own resolve declines. The simplest place is the prototype chain. I'll give every wrapper a shared prototype object of its own class, whose resolve hook throws "Object doesn't support this property or method: " plus the name, with DISP_E_UNKNOWNNAME. That prototype sits on top of Object.prototype. Because both gets and sets walk the chain, one hook catches reads and writes alike. I'd rather do this than add a getProperty/setProperty hook on kHostClass, because the resolve path already exists and a prototype leaves the host's own members untouched. The guard is made once per control, inside the global's realm. It is held in a PersistentRootedObject on Impl and reset in the destructor next to the global.

The hook must not break what the engine asks of every object. Symbols pass, since they cover Symbol.toPrimitive and the iterator protocol. Any name that Object.prototype already has passes too, which covers toString, valueOf, hasOwnProperty and constructor; I check this with JS_HasPropertyById on the guard's own prototype. "then" has to pass, or returning or awaiting a handle in async code would throw while the engine checks for a thenable. "toJSON" has to pass for JSON.stringify. There is a side effect I accept: an in test for an unknown name, and typeof on one, now throw as well. Expandos are also gone, so the identity test should switch to a WeakMap keyed by the handle.

The second problem is the wrong direction of access. A get-only member is an accessor with no setter, a put-only member has no getter, and a method is a plain data property. Outside strict mode, assigning to a missing setter or to a non-writable data property fails silently. So when the member attributes carry JSPROP_READONLY, I fill in the missing half with a native that throws. ReadOnlySetter throws "<name> is read-only" and WriteOnlyGetter throws "<name> can only be written". A method becomes an accessor: MethodGetter returns the HostMethod function, and MethodSetter throws "<name> is a method and cannot be assigned". The getter has to hand back the same function each time, so I pass that function as the "wrapper" argument to NewMemberFunction. It then sits in kFnWrapperSlot, where MethodGetter can read it. READONLY is masked off when an accessor is defined, as the get/put path already does.

The messages need the member name. NewMemberFunction receives the id, so probably the function's own id is that name, and JS_GetFunctionId gives it back. If that fails I clear the exception and use an empty name rather than lose the real error. When READONLY is absent, behaviour stays as it is today: a plain method value, and only the halves that exist. I still need to check which callers pass kMemberAttrs and whether it includes READONLY.

Tests should pin down the exact unknown-member message on a read. They should cover assignment to a method, to a get-only property and from a put-only property, each throwing its own message. They should show that toString, then and toJSON still reach Object.prototype or stay undefined. Handle identity should still hold through the WeakMap.